On a first start with a fresh folder, pressing Ctrl+Z opens the CW terminal. Once it shows its message about the CW sender, it grows downward and can end up covering windows the operator reads while typing (New QSO, Contest statistic, Previous QSO), or run off the screen. The terminal should open clear of those windows and stay fully on the screen.

In ArrangeFirstStart, dxInfoWin_ and cwTerminalForm_ each get a spot from AtTheBottomCorner. The spot is sized to the window's current framed size and must avoid the rects in keep, which are the entry window plus the statistics and previous-QSO frames. The terminal is measured before it shows its status message about the CW sender. When it opens and that message appears, it becomes taller than the spot it was given, so the extra height can overlap a kept window or pass the bottom of the screen.

My plan is to ask the terminal how much height its status needs (StatusRoom) and add that to both framed sizes given to AtTheBottomCorner. Then I take the room back off the bottom of the returned rect before setting the geometry. That way the space it will grow into is already reserved, and the DX info window is handled exactly as before. Tests need to open the terminal the real way, by triggering CWterminal1 or pressing Ctrl+Z under a window manager. They should check its frame after it has grown: it stays on the screen and does not touch the New QSO, Contest statistic or Previous QSO windows.